When an edit limited to the selection runs in the background and the user changes or clears the selection before it finishes, the undo step records the wrong area. Undoing then restores a different region than the one the edit changed. Undo should always bring back exactly the region the edit touched, whatever the selection is by then.

ApplyEdit captures before, mask and edit when the job starts, and the work applies the effect through that mask. The completion lambda, however, passes only a bool onSelection to EditFinished. EditFinished then builds the region undo step from SelectionBounds(FSelection), which is the controller's selection at completion time, not the one the effect used. Because RunJob finishes later on the UI thread, the user can move or drop the selection in between. The undo snapshot then covers the wrong rectangle, or none at all. I'll pass the captured mask itself into EditFinished and take the bounds from it. A null mask means the whole picture, so the bool becomes redundant. This is better than snapshotting the bounds at start, because the mask is already captured and carries both facts.

The branches keep their meaning. With a mask, same format and same size, the step is a Region. Without a mask, with an inverse and same format, it is an Inverse. Anything else is a full Picture. The header declaration and its comment change to match. A test should start a selection-limited edit, change the selection before it completes, then undo and check that the original pixels come back.